The sources are not formatted consistently. Some short free functions sit on one line and others span several. Access specifiers use a different indent from one class to the next. Hand-aligned tables carry padding that the formatter would not produce. At least one condition runs past the column limit. As a result, running the project's formatter over these files produces a noisy reformat, and real edits get buried in whitespace churn. I want the sources and their tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The conversion helpers here currently mix styles. screen_px_per_twip, px_to_twips and win_rgb are each written as a single line with the body inside the braces, while neighbours such as twips_to_px and win_colour use a separate body line. The key_table initialiser in the anonymous namespace is padded by hand so the second column of pairs lines up one space further out than the formatter would put it. The first condition in key_code_of, which checks the letter range or the digit range, is one long line that probably runs past the column limit the rest of the code respects. None of this is wrong at runtime, but every time someone runs the formatter these spots churn.

The cause is simply that the code was written or adjusted without the formatter being applied uniformly. The related files show the same pattern. The painter source has a one-line colour_of helper and indents public: and private: by two spaces inside OpPainter. Its test has a one-line is_white and a long BoxOp call. The conversion test has hand-laid case tables. So the fix is a formatting pass, not a logic change.

I want the formatter to do this rather than hand-editing to taste. The alternative the tables suggest is fencing them off so the hand alignment survives, but that means keeping exceptions alive by hand forever. It is simpler to accept the formatter's layout, even where it looks slightly odd. In the display-check test the formatter puts each case on its own line. In the painter test's probe list it pulls two white probes onto one line. I take those as they come. Small member functions like OpPainter::at stay on one line inside the class, and that is the formatter's choice too, so I leave them.

The thing to guard against is accidentally altering content while reflowing. In key_table, every pair has to stay exactly as it is: Backspace, Tab and Backtab, Return and Enter, the modifier codes 16, 17 and 18, the punctuation codes and so on. The declared size of 30 has to keep matching the entry count. In key_code_of only the line break inside the condition changes. The A–Z and 0–9 ranges still return the Qt key unchanged, and the F1–F16 mapping to 112 onward stays. The arithmetic in win_rgb and the division in px_to_twips must stay identical.

Beyond this file, the painter source, both test files and probably any other sources in the tree need the same pass, so the whole project ends up formatter-clean at once rather than drifting again. Whether a formatter configuration or a check already exists to enforce this still needs a look. If not, it is worth settling which settings produce this output, such as the access-modifier offset and the short-function rule, so that future runs stay stable.

For testing, behaviour should not move at all. KeysMapBothWays still pins the key codes for arrows, Delete, Return, Escape, Home, End, PageUp, A, 9, F1, F12, Insert and Backspace. The painter test still probes the box, the line, the point and the white corners. Those tests passing unchanged is the behavioural check. The formatting itself is best pinned by running the formatter in check mode and requiring it to report no differences.